Posting now books a document number only once: sending the same number again, under a new request id, is refused as already posted and writes nothing. Our timing and race harness still sends fixed numbers such as CZ1, TH1 and XJ1 on every call, and every till in the race shares CZ2. After the first call, most of what it measures is refusals rather than postings, and the race counts them as refused. Every call should carry its own document number, unique within a run and across runs against a kept schema, so the timings and race counts measure real bookings again.

The harness builds argument lists per method through methodCases(). Each case is a lambda taking a call index. Most of them ignore the index and return a literal number: "CZ1" for recharge, "TX"-less "CZ1" for withdrawal, "TH1", "XJ1", "JB1", "ZZ1", "JF1", "DH1". Only SW_KuCunXiuGai uses the index, through a local s that is just std::to_string. In run(), the engine pass calls full(i) and the HTTP pass calls full(i) too, so both passes produce the same arguments for the same index. The race section has every thread send "CZ2" for both recharges and withdrawals. With the new rule that a document books its number once, all of this collapses into AlreadyPosted refusals after the first call.

What I need is a number that differs per call and also per run. The kept-schema case matters because a second benchmark run against the same database would collide with numbers booked by the first. So I'll add a small helper, runNumber(prefix, n). It holds a static run tag taken once from system_clock in microseconds since epoch and returns prefix + tag + "-" + n. Because the tag is static it is fixed for the whole process, and every call within a run differs only by n. I'm choosing this over a per-call counter alone because a counter restarts at each run. I'm choosing it over a random suffix because the tag stays readable and sortable. The s lambda becomes runNumber("", to_string(i)), and each case prepends its own kind letters and passes s(i).

Where kinds share letters I don't mind. The posting tests say documents of different kinds may share a number, so I keep simple prefixes per method and don't try to make them globally unique. SW_KuCunXiuGai keeps s(i / 2): an odd and an even index pair up on one number, a DH and a TH. That is as before, only now it carries the run tag. SW_KuCunPanDian takes no number and stays untouched.

The engine and HTTP passes must not reuse each other's numbers. The HTTP pass will call full(calls + i), which probably feeds the case lambda an index past the engine pass's range. Its request ids are already distinct through requestId("s", ...). The race gets a number per thread and per iteration, built as runNumber("CZ", t + "-" + i). It is used for whichever of recharge or withdrawal that iteration makes, so "refused" now reflects withdrawals the balance cannot cover rather than repeated numbers.

One thing still needs a look. The microsecond tag makes numbers much longer than CZ1, so I should confirm the document-number columns (LS_DanHao and the like) accept that length on every backend. Otherwise the insert may fail or truncate, and truncation would bring collisions back. Two runs started within the same microsecond would collide, but I accept that.

To check it, a run against a fresh schema and then a second run against the kept one should both report the engine and HTTP timings with every call returning true. The race should end with failed at zero and refused only from withdrawals. Any AlreadyPosted refusal in the output would mean a number is being reused somewhere.